Torrents with link entries are a problem in the plain-file disk I/O. Several torrents with the same name in one download folder can build a chain of links that leads out of the torrent's folder. A torrent that was checked earlier may then write its files through that chain. The same happens when a download folder is swapped for a link after the torrent is checked. Either way, a torrent can overwrite files in the application's data folder, such as its users.conf. Links should only ever lead within their own torrent's folder, and writes that end up in the data folder should be refused.

Today the disk I/O hands the engine's storage a copy of each torrent's file layout. The copy comes from `without_executable`, which only clears the executable attribute, and only when `has_executable` finds one. Link entries pass through unchanged, so the engine's own storage creates every link the torrent describes, with the target text it carries. Each link may look harmless by itself. But torrents that share a name share a folder, and the links they leave behind compose. One makes "t/a/b" point to "t/d", another makes "t/a/b/c" point back to "t", and a third can then add "up" links that climb well above the save path. A torrent checked before any of this existed still holds paths like "t/a/b/c/x/y/up/Pelmora/users.conf". When its piece is written, the operating system resolves that path through whatever links exist at that moment.

I want link entries kept out of the engine's hands. I will rename the layout copy's job so that it also turns each link entry into an empty pad entry, which the storage never creates or opens, and widen the trigger to cover links as well as executables. The disk I/O then makes links itself, one at a time, and only where the target resolves within the torrent's own folder as the disk stands now. It writes the target text relative to the link's own folder. I prefer this to dropping links altogether, because legitimate torrents use them. I also prefer it to checking each target as text alone, because such a check cannot see what other torrents have already put in the folder. That is exactly how the chain forms.

Links are one way a write can escape. The other is a download folder replaced by a link after checking. Nothing about the torrent changes in that case, so the check has to happen when the file is opened for writing. The write should fail with EACCES when the resolved file lies in the data folder, and the torrent should be put into an error state. I still need to look at how the existing data-folder helpers (`first_inside_data_folder`, `inside_data_folder`) compare paths. A bind mount of the data folder should count as the data folder, so the comparison probably needs device and inode rather than path text. That belongs with those helpers.

There are edge cases. A single torrent cannot hold a link and a folder at the same path, so the chain needs several torrents. Empty regular file entries must still be created normally. A link that would climb out is simply left out, and the path then becomes an ordinary folder when a later file needs it. So the escaping torrent writes below its own folder and gets no error. That is deliberate: only writes that actually land in the data folder are refused.

The tests set APPDATA to a temporary "home" so that the data folder is "home/Pelmora" with a known "users.conf". The first test adds the writer torrent first, then three torrents with one link each. It then checks three things: "t/a/b/c" resolves to "t", "t/x/y" is a real directory, and "t/x/y/up" is not a link. The write must not be refused, users.conf must still read "admin", and the piece must land at "t/x/y/up/Pelmora/users.conf" under the save path.

The second test moves the save folder aside and puts a directory link to "home" in its place. It expects a file error alert with EACCES, an unchanged users.conf, and a set `errc` on the torrent's status. Both tests wait for the torrent-checked alert. On a normal write they also wait for finished and then flush the cache, so that the outcome is settled before the files are read.